Whenever a block is a whole number of large pages, MapLargeBlock asks for large pages every time. On most accounts, and under Wine, the system always refuses, so every such block pays for a failed request before the ordinary mapping. A refusal that cannot change should stop further large-page requests. A refusal that can change should not.

Today MapLargeBlock checks GetLargePageMinimum and tries VirtualAlloc with MEM_LARGE_PAGES whenever the size is a multiple of the large-page size. If that fails, it falls back to a plain reserve-and-commit. Nothing records the failure, so each later qualifying block repeats the request. Most accounts lack the lock-pages right, which gives ERROR_PRIVILEGE_NOT_HELD. Wine probably rejects the flag with ERROR_INVALID_PARAMETER. Neither answer changes while the process runs, so the repeated call is pure overhead.

I'll keep a function-local static flag and set it only from GetLastError after a failed large-page attempt, for those two codes. Any other failure, such as too little contiguous physical memory, may clear up later, so it doesn't set the flag. Blocks are mapped only on the host's main thread, so a plain bool is enough and needs no atomic. A test can fake or observe the refusal and check that later qualifying sizes go straight to the plain mapping, while a transient failure still allows another attempt.